"Carica sfondo..." opens its file dialog wherever the shared dialog was left last. After a backup, that is the program folder, and the name the backup used may still be typed in. A user looking for a background picture then has to browse to their pictures and clear the name field. The command should open in the user's pictures folder, or in the folder of the last picture chosen in this run, with no name filled in. Other commands, such as the backup, should keep opening where they do now.

Today comandocaricasfondo takes platform::commonDialog(), sets the title, the jpeg filter and the default extension, and calls showOpen. It never touches the initial folder or the file name. Both are shared with every other command that uses the common dialog, so the picture dialog inherits whatever the last caller left. After the backup from "cbmenu", that means the program folder and a leftover name.

I'll add a helper, cartellaimmagini, that picks the starting folder. It returns the folder of the last picture chosen in this run if that folder still exists. Otherwise it returns the PicturesLocation from QStandardPaths if that exists, and as a last resort QDir::homePath(). I'll declare it in the header so it can be called elsewhere. The last folder lives in a file-scope QString for this session only, and I set it from the chosen file's absolutePath only when the user actually picks something.

I could have made every command set its own folder. Instead I save the dialog's current initialFolder, swap in the pictures folder, clear the file name, and restore the saved folder after showOpen whether or not the user cancels. That leaves the other commands' behaviour untouched.

The test sets HOME to a temp dir containing Pictures and writes a real jpeg elsewhere. It then cancels the backup dialog, chooses the picture, cancels "sfondo", and cancels the backup again. It should check that the picture dialog opened in Pictures with an empty name, that the second opening is in the picture's folder, and that the backup still opens in the program root. It should also check that the background loaded.